Several programs of the family each repeat the same TLS credential setup. Each fetches the host's full name and calls init_ssl_stuff with the literal file names "voduzazed.pem" and "voduzazed.csr". The file names and this sequence should live in one shared place, so all programs keep using the same credentials folder layout.

Right now the header declares init_ssl_stuff(fqdn, certfile, csrfile) and names only the CA file, "lanternfield.pem". Every caller builds a 512-byte fqdn buffer, fills it with get_fqdn(fqdn, 511), and passes the key and request file names as string literals. That happens in the main program, the check program and the exporter's setUpCredentials. Copy-pasted literals can drift apart, and then one program would quietly look for a different file in the same folder. So I'm naming the key/cert file and the request file next to the CA file and declaring one entry point, setup_credentials, that does the get_fqdn call and then init_ssl_stuff. It keeps init_ssl_stuff's result and messages unchanged. I'm not making callers pass the names themselves, because that only moves the duplication around.

Callers still chdir into the credentials folder first, since the names are relative to the working directory. The exporter still checks ctx for null afterwards. A test should confirm that setup_credentials returns -1 and prints the "cannot read" message when the key file is missing from the working directory, and returns 1 when the files are present.